The population imputation pass spends time on work that does not need doing. The prefetch for the next animal's codes and confidences goes to the next target in the list, even when that target is settled over the segment and will be skipped, and it does not cover the animal's record. Splitting codes at chip positions rescans the whole row to count known alleles. Putting back calls outside a trimmed span tests every position one by one. Make these paths cheaper, with the same rows and counts as now, and cover each with tests.

In PopImpute, the loop over targets skips a target when skip_settled holds and settled.All reports its row settled over s.StartSNP..s.NoSNPAll. Before each turn it prefetches Gtyp and GP for targets[t + 1]. When that next target is settled, the prefetch is wasted, and the animal that really comes next arrives cold. The turn also begins by reading LGI[j].Rec, meaning the record, its chip, its sex and its parents, and nothing asks for that early. I want the loop to step from one target with a turn to the next one with a turn. I can work out the next one before the current turn runs, because a turn marks only its own row settled, so checking later rows early gives the same answer. Two small lambdas, has_turn and next_turn, carry this, and the loop variable jumps to the precomputed next.

For the prefetch itself I group the record, &rec->Sex, the codes and the confidences into one helper. Both the helper and PrefetchLines must be always_inline. A function whose body only prefetches has no visible effect, so a call to it could be dropped, and forcing inlining keeps the hints where they are issued. Prefetching Sex separately from rec covers the case where the field sits on a later line than the start of the record. The codes and confidences still stop at kTurnLines lines.

Get2Hap memsets both haplotypes and fills only the chip positions. It then calls CountKnown, which walks the whole size to count non-zero alleles. Every position off the chip is zero after the memset, so counting first[p] != 0 and second[p] != 0 right after ReadCode gives the same KnownFirst and KnownSecond in n steps instead of size. This holds only if chip_idx holds distinct positions, since a repeat would be counted twice where the old scan counted it once. I state that assumption in a comment. With CountKnown gone, it has no other caller in the file.

At the end of SubSegmentPath, three rows (row, gp, work) get the saved values at every position outside trimmed.First..trimmed.Last, one position at a time with a branch each. Outside a span means at most two contiguous runs, the prefix and the suffix, so two memcpy calls per row do the job. I put this in a free function, RestoreOutside, declared next to SSpan so a test can reach it. The span may reach past either end or be empty, so I clamp First to [0, n] as lo and Last + 1 to [0, n] as hi. If lo >= hi, nothing is kept, so the whole row is restored, and the memcpy is guarded for n == 0. Otherwise I copy [0, lo) and [hi, n). A span wholly past the end clamps to lo = hi = n and restores everything, and one wholly before the start clamps to 0 and does the same. Both match the plain loop.

Tests must pin this down against the plain versions. For RestoreOutside, a table of spans: inside, touching either end, the whole row, empty with First past Last, reaching past either end, wholly outside, a single position, a one-element row and an empty row. The test also needs a guard byte after the row to catch writes past n. For Get2Hap with chip positions, random code rows including bytes above 9 and chip sets that are empty, full, only the first, only the last, or random. It should check both haplotypes byte for byte, the four counts, and that nothing is written past size. That test calls CImpute::Get2Hap directly, so it needs the impute header and a reachable declaration, which I should check.

The PopImpute reordering changes only which lines are prefetched, not which targets are imputed or in what order, so the existing segment tests should still hold.